The reach-back tests for packing run with one thread and with two, but they only check the structure of the output and that it unpacks. They never check that both runs produce the same bytes. Packed output should not depend on the thread count, since chunks reach back in order. The tests should fail if threading ever makes the output differ.

Two tests in PackReachBack, RepeatsFurtherApartThanAChunkAreFoundAgain and SplitChunksRunsReachBackToTheVideoBefore, loop over threads of 1u and 2u. In each pass they pack, walk the records, check the reserved flags such as kChunkKeeps and kChunkReachesBack, and unpack to compare against the input. None of that catches a change in the actual packed bytes. With two threads, a chunk could pick different match data and still round-trip, and only the flags and sizes would be compared. Because each chunk reaches back in order into what earlier chunks kept, the packed bytes should come out identical whatever the thread count.

I plan to keep a Bytes one_thread next to each loop. The threads == 1 pass stores packed into it, and every pass then expects packed == one_thread. The 1u pass comes first in the list, so the copy is always set before the second pass compares. On the first pass the check is trivially true, which costs nothing. In the split-chunks test the loop also runs over format version 9 and kPackFormatVersion, so one_thread has to be declared inside the version loop. Otherwise version 9 output would be compared with current-version output, and those are meant to differ. I use EXPECT rather than ASSERT so the walk and unpack checks still run when the bytes differ.